When a level is destroyed, its script's OnDestroy callback can still call functions that end the mission, change or leave the map, or save the game. This starts new work on a level that is being torn down. During teardown those calls should do nothing.

Today nothing records that a level script is running its ending callback. Every registered script function behaves the same whether the level is live or being dismantled. An OnDestroy handler that ends the mission, loads another map or saves would act on half-destroyed state. I want one process-wide query, IsScriptTeardownRunning, that the affected script functions can check before doing anything. I also want a scope object, SScriptTeardownScope, that bumps a counter around the OnDestroy call. I'm using a depth counter rather than a bool so the state stays correct if teardown scopes nest, for example when one level's destroy triggers another script's destroy. I'm deleting copying so one scope can't decrement the counter twice.

The header only declares these. Still to do: wrap the place that invokes OnDestroy in the scope, and make the mission-end, map-change, map-leave and save functions return early when teardown is running. I haven't confirmed which handlers those are yet. Tests should check that the query is false by default, true inside nested scopes, and false again once the outermost scope exits. They should also check that a save or map change called from OnDestroy has no effect.